The broker's test support cannot yet express robustness tests. A test cannot start the broker with a small limit on open descriptors, learn its process id, or see how much memory or processor time it uses. Nor can it write raw binary bytes, or keep writing until the broker hangs up. Worse, a broker that crashes or reports a sanitizer fault while a test winds down goes unnoticed, so the test still passes. I want these stress and abuse cases to be testable, with every test failing when the broker does not exit cleanly. Routine test setup should also take less boilerplate.

Today `BrokerProcess` takes only extra command-line arguments and declares no destructor of its own. How the child is stopped is left to `child_`'s own teardown, and nothing checks the broker's exit status or what it wrote to stderr at the end. `RawClient` can only write a `std::string`, and its `write` gives no way to notice that the broker closed the connection mid-stream. `next()` waits for a frame, but the header does not document how long.

Checking the exit inside `BrokerProcess` itself, from a destructor, means every existing and future test gets it for free. An explicit check call would be forgotten. The destructor should stop the broker the way a signal would. It should then fail the test if the exit was unclean or the log carries a fault report from the broker. Because the object now owns that teardown, copying must be deleted. I also need a way to start the broker under a small RLIMIT_NOFILE, passed as a constructor argument where 0 means unchanged, and a `pid()` accessor so tests can watch the process from outside.

For the client, binary payloads such as oversized lengths and garbage bytes belong in a `std::span<const std::uint8_t>`, hence the `<span>` include. A flooding test needs `try_write`, which writes what the broker accepts and returns false once the broker closes first, rather than failing. I'll note in the header that `next()` fails the test after 10 s without a frame. For measurement I'll add current and peak resident memory in KiB, returning 0 when unreadable, and user plus system CPU time for a pid. These are probably read from procfs.

Alongside these, a `before_fence` helper, a `kWp` constant and a `route` builder will cut repetition in tests. All of this needs implementations in the matching source file. Existing tests should be checked, since any that now leave the broker in a bad state will start failing. The new tests should pin down several things: the broker keeps serving under a tight descriptor limit, memory stays bounded under a flood of bad frames, and an idle or flooded broker does not burn CPU. Every test also ends with the broker shutting down cleanly.